Once a history list is full, every new reading costs work in proportion to the whole stored history instead of the new entry. Each append drops the oldest entry from each of the three lists, which shifts their entire text. The quick path also re-hashes the full history to check that nobody edited the lists directly. With lists of up to kHistoryCap entries, this makes routine appends slow for as long as the device runs. At the cap, an append should cost close to the new entry alone. Edits made directly to the public lists must still be caught and sent through full compaction.

Today TempHistory, HumidHistory and TimeHistory are plain std::string. After a compaction the store does not keep a copy of them. It keeps checks_, one HistoryCheck per list: the list's length plus 64 multiply chains over its 32-byte blocks. On a quick append it fingerprints the lists again to decide whether the newest-entries-only path is allowed. That hash is a pass over the whole history, and it is built with AVX2 target clones to make it bearable. At the cap, DropFirstEntry then erases the front of each string, which moves every remaining byte. So each reading pays two passes over roughly kHistoryCap entries, even though only one entry goes in and one comes out.

I want the lists to become a type of their own, a HistoryList. It should read like text to callers but be able to drop its front cheaply, moving the remaining text down only now and then instead of on every drop. It should also carry a version that changes whenever anyone modifies it. The store then remembers versions_[3] in place of checks_. Matching versions means the lists are untouched since the last compaction or quick append, so the quick path needs no hash at all. That is also exact, unlike the fingerprint, which misses an edit with a small chance. I don't want a chain that is updated incrementally, because dropping the front shifts block alignment and breaks the chaining. A list of separate entries would touch every place that reads the lists as text.

Around that, DropFirstEntry becomes a template, and AppendToList gets an overload for the new type. WriteSetting takes a string_view so a list can be saved without copying it first. The hashing code and the AVX2 clone macro go away. The benchmark's plain-string baseline has to copy the lists out with str().

Every mutating member must bump the version, including assigning identical text. The view callers see must never include dropped entries still sitting in the buffer. Tests should keep EditsThatKeepTheLengthAreSeen, both at the cap and below it. They should also run thousands of appends at the cap, enough to pass the move threshold on the times list, and check that all three lists hold exactly the newest kHistoryCap readings.